The editor's shared flags (menu open/suspended, menu cooldown, the before/after toggles for timecycle and visual settings, slot refresh tick, timecycle reread frames) are loose process-wide values. Nothing puts them all back as at process start, so tests and resets clear them piecemeal. I want one editor-state reset that restores every field to its start value, covered by the core state reset tests.

Today these values are separate atomics under core, read and written with load and store. The tick code clears some of them: ResetTickState zeroes TimecycleRereadFrames and SlotRefreshTick. The timecycle test helper sets TimecycleAfterShown back to 1 and MenuOpen to 0 by hand. Other flags, such as the menu cooldown or the visual-settings after toggle, depend on whoever last touched them. A forgotten field carries over between tests, and the start values are not all zero: both after-shown toggles start at 1. I will group the fields into one core Editor object with Get/Set accessors and a single reset, in the same style as the GameControls and WorkspacePaths state the settings reset already covers. Putting another ad hoc clear into each fixture would keep the problem spread around.

Every user has to move over. That means the tick's menu checks, slot refresh and mode selection in SelectTickMode, the reset in ResetTickState, the tick tests, and the timecycle tests that assign these fields directly. The new test dirties every field and raises the reread counter through its helper. It also checks that the menu cannot open while those values are set, probably because of the suspension or the 90-frame cooldown. After the reset it checks that MenuOpen, MenuSuspended, cooldown, refresh tick and reread frames are all 0, that both after-shown toggles are back at 1, and that the menu can open again.